Loading a traffic capture accepts any hex in a Sent or Received record, even a partial or unsealed frame. A capture that a peer will play back onto the TCP link should be refused when a record is not one whole, sealed frame, naming the offending line. Ordinary readers should keep accepting captures as they do today.

Today parseCapture checks the header and record syntax and that the bytes field is valid hex, then decodes the bytes and keeps the record. Nothing looks at what those bytes are. A peer that replays a capture onto the TCP link could therefore push a fragment, or a frame whose check byte is stale, straight to the other end. I want the check to be opt-in, because other callers read captures that legitimately hold partial reads. So I give parseCapture and readCapture a trailing wholeFrames flag that defaults to false. Existing callers keep their behaviour, and readCapture just passes the flag through.

When the flag is set, only Sent and Received records are checked, since other directions are not link traffic. I use protocol::frameFault on the decoded bytes. If it reports a fault, I fail with that line number and the fault text, the same way the other parse errors do. The header comment should state what the flag demands. Tests should pin down that a truncated or unsealed link record fails at its line, that a non-link record is not checked, and that captures still load unchanged without the flag.